When a lamp block's reply arrives twice and the copy comes late, the copy can complete the next lamp-block request of the same axis. That request then gets the previous block's lamp values, which silently corrupts the scan data. Each lamp-block request should receive only a reply carrying the values of the lamps it asked for, or else no values at all.

ReplyMatches accepts a reply whenever byte 1 equals the request's byte 1 and byte 2 is the sub-command plus 0x80, 0x02, or the sub-command itself. Every lamp-block request (target, 0xA5, sub-command 0x01) gets the same 0xA5/0x81 done reply. So a lingering copy of the block for lamp 0 looks like a valid answer to the block for lamp 55. The reply names its first lamp in bytes 6 and 7, and the request carries the same two bytes. I add a check before the general rule: for a lamp-block request, a 0x81 reply with the right byte 1 is rejected when bytes 6 and 7 differ from the request's. I keep the check to lamp-block requests rather than requiring the echo for every command, because other replies probably don't echo those bytes.

Replies that carry no values, such as 0x02, keep the general rule. The table tests should cover a matching first lamp, a different high byte, lamp 0 answering a request for lamp 55, the 0x02 reply, and another command with no echo. A rig test should send duplicated, lingering replies across four blocks and expect each block to get exactly its clean reply.